When a damaged project is saved, the test learns where the unreadable original was kept only by waiting 300 ms for an idle check, which makes it slow and timing-dependent. Saving the maps should itself report where any damaged original went, so the test can check the kept copies right after saving, with no wait.

Today the test triggers Action_MapSave, then, when the map itself is undamaged, saves the database to the project with SaveToProject, and then sleeps with QTest::qWait(300) so an idle check can say where the damaged original went. Only after that does it look at damaged("Proyecto1"). The wait ties the result to timing and to the idle check rather than to the save. The main window now works through a single project object holding the database, map tree, map document and map. Probably because of that, saving the maps can report the kept original on its own.

So the test should save the database first, in the undamaged case, and then trigger the map save as the last step, with no sleep. That way the kept copies are inspected right after the save that reports them. The checks on kept stay as they are, including that nothing is kept when there was no original. I still need to confirm that the map save really reports this synchronously in both the damaged-map and damaged-database cases.